When the desktop launches the video list window with files (for example via "Open with"), those files are ignored and the list starts empty. They should appear in the list just as if the user had dropped them. A lone debug switch on the command line must not be mistaken for a file.

The window already handles dropped files: a drop probes each local file, reports progress such as "Adding Files...|1/3|cancel", and adds one row per file with details like the codec and the path. As far as I can tell, the arguments the window starts with are not fed into that path, so a file handed over at launch never becomes a row. The simplest fix is to send the startup file list through the same drop handling rather than building a second add routine. That keeps probing, progress and cancel behaviour identical. Before treating each argument as a path I filter out the debug switch.

The test fixture's Open helper probably needs a way to pass startup files; I call it as Open({}, {m_h264}). The test waits up to 20000 ms for the model to reach exactly one row. It then checks that column 6 holds the clip's path and column 1 reads "AVC". If ffmpeg failed to make the clip, the test stops early.